The GOST parameter-set tables know only the CryptoPro and test curves. They lack the RFC 7836 twisted Edwards curves: tc26 256-bit set A and 512-bit set C. Keys on those curves cannot be generated, imported or used. We want 2012-256 and 2012-512 keys to accept these curves. GOST R 34.10-2001 keys must keep refusing them, because that algorithm does not take them.

Today every lookup works off the key size alone. gost_paramsets(size) and gost_paramset_find(size, nid) return one table per GostKeySize, so gost2001 and gost3410-2012-256 share exactly the same 256-bit sets. If I only append NID_id_tc26_gost_3410_2012_256_paramSetA to the 256-bit table, 2001 keys would silently gain a curve they must not use. So the size is not enough. Each GostKeyAlg needs to carry a pointer to the table its keys may use, which is the full size table for the 2012 algorithms and a narrower one for 2001. I also need an algorithm-aware lookup for a single NID, which the provider's find_curve then calls instead of the size-based find. gost_paramsets(size) itself probably stays, because some code does want the whole size table.

The tests iterate "every curve of an algorithm" in many places, and all of them should walk the algorithm's own sets, so they change to gost_paramsets(*alg). In this file, the table test should expect the new tc26 NID at the end of each size table. The fill loop derives its sets from gost_key_alg of the algorithm NID rather than a.size. The letter parsing grows "TCA" for 256-bit and "C" for 512-bit, and the header comments need to say so. The reference-curve lookups also move to the renamed FindCurveByDerOid. A test should pin down that 2001 rejects the tc26 set while 2012-256 accepts it, and the import cases should gain a tc26 256 key.